When a logged-in device drops off the bus, the status line reads "WD004711 unplugged: the greyed fields show it as last read." That wording claims something we cannot know. The host only sees that the device went away. It might have been unplugged, a cable might have failed, or the device might have reset. The device line should report the loss neutrally, as "disconnected", and keep the rest of the sentence unchanged. Separately, an update restarts the device and takes it off the bus. The status shown during that restart should be the calm "No device connected" form, and a test should guarantee it.

Today `DeviceLine` handles `EConnection::None` in two ways. If `status.loggedIn` is set, it returns the device name followed by " unplugged: the greyed fields show it as last read." Otherwise it returns "No device connected." plus `ShownAsLastRead`. The logged-in branch names a cause the host never observes: all it knows is that the connection went from present to none. So the problem is the word, not the logic. I'm replacing "unplugged" with "disconnected" and leaving the rest of the sentence and the branching as they are. I could add a separate state for a physical unplug, but nothing in `CSessionStatus` distinguishes that case, so the neutral word is the honest fix.

Several tests repeat the exact sentence and must follow the change. In `StatusLineText`, these are the "unplugged" case and the case with `clockDrift = 5`, where the drift must still not show once the device is gone. In `AnIncompleteReadoutSaysWhy`, the device line after `CFault::Disconnect()` changes. Its separate reason text "the device was unplugged" is a different string that I'm not touching here. In `FollowsTheDeviceOnAndOffTheBus`, the two-line text after `Detach()` changes. The Qt widget test in `SaysWhatHappensAndGreysFieldsNotRead` compares the same sentence and needs the same edit. I should probably search the project for any other copy of the old sentence.

The update path is the edge case worth pinning down. After "Update complete", the device restarts and leaves the bus. I want a test proving the user sees "No device connected. The greyed fields show WD004711 as last read." on the first line, with the update result on the second, rather than a line that sounds like an unexpected loss. That outcome depends on `loggedIn` being false by the time the connection drops during the restart. I expect that holds, and the test will confirm it.

In `AnUpdateSaysTheDeviceRestarts`, I'll scan every status in `bench.host.statuses` for that exact two-line `StatusLineText`, the same way the test already looks for the "Loading software" progress. The final `lastResult` assertion stays as it is.